Saving a timetable as PDF still writes the file its own way, while the text files, web pages, transfer files and workbooks now go through one shared saving routine. The PDF path therefore reports failures differently and may leave a half-written or temporary file beside the target. PDF export should save like every other export: the finished file appears whole or not at all, and failures give the same kind of message naming the path.

Today `PdfOutput` keeps an `m_file` that is opened at the first `beginDocument`, handed straight to `QPdfWriter`, and committed in `finish` after `m_painter.end()`. The `commit()` call suggests a `QSaveFile`, so its temporary file sits in the target folder for the whole export. Every error message is built from `m_file.fileName()`. The other writers have just moved to `SaveFile::writeWhole(path, bytes, noun)`, which takes the whole contents at once and owns the write-and-replace step. The PDF writer is the one left doing that step itself.

I want the writer to render into memory instead. I'll replace `m_file` with `m_pdf`, probably a `QBuffer`, and keep the target in a new `m_path` member. Every message then uses `m_path`. In `finish`, if there is no writer or the painter fails to end, I return the same failure as before. Otherwise I close the buffer and return `SaveFile::writeWhole(m_path, m_pdf.data(), u"PDF文件"_s)`. I could keep streaming into a save file and copy what the shared routine does, but that gives two copies of the replace logic. Feeding the routine whole bytes matches how the text, web and transfer writers already call it. The cost is that the whole PDF sits in memory at 600 dpi. That seems acceptable for timetable pages, but it is a trade-off I'm choosing knowingly.

The header has to change as well: drop `m_file`, add `m_path` and `m_pdf`, and declare `m_path` before `m_title` to match the initializer order. Because opening a buffer cannot really fail on disk, the real disk failure now shows up only in `finish`, through the shared routine's message. Tests should check three things. A multi-document export ends with a file at the path holding the buffer's bytes. An unwritable target makes `finish` fail with a message that names the path. No stray file is left beside the target after either outcome.